When a show follows its music, the picture runs ahead of what the audience hears. The mixer renders music a block before it plays, and the clock is set from that rendered position plus some wall-clock lead, so visuals land early. Music that restarts from its beginning leaves the link stale. A show that is rebuilt and brought to its clock by replaying its events also does not pick up music those events start, so it stays out of step or silent. The clock should track what is actually heard and never move backwards. Music that goes back should relink, and replayed music should resume from the clock's place.

Right now cMusicClock::position takes the mixer's reported position p and adds the wall-clock time since p last changed, capped at kMaxLead. Then endFrame calls timeline.follow(offset + p). But p is the end of the block just mixed, which is ahead of what is being heard, so the clock leads the sound by up to a block plus kMaxLead. A position that drops below the last one (music restarted) is treated as an ordinary change, and the offset from the old link stays in place. Replay handling depends on timeline.speed. eventRan returns early at speed 1, and only endFrame stops the mixer when the speed is off 1. So a rebuilt show replaying its events at normal speed never links the music those events start.

I want the heard position instead. I'll track previousSeconds, the start of the last mixed block, next to lastSeconds. The heard position is previousSeconds plus the wall-clock time since lastSeconds was first seen, clamped to that block's length. Because the clamp stops at the block's end, the result can't jump ahead. If the mixer stalls, the clock waits at the end of the last block, and kMaxLead goes away. If the reported position falls below lastSeconds, I relink at the timeline's current clock, so the show carries on from where it is. That is why position now needs the timeline. When link runs, it sets both stored positions to the same value, so the first block afterwards counts as zero length until the mixer moves on.

For replays I'll make "muted" the state that matters instead of speed. I'll pull the stop-and-mute step out of endFrame into a public beginReplay, so a rebuild can call it before replaying. beginFrame calls it whenever the speed isn't 1. eventRan links new music whenever we are muted and drops its timeline parameter, so runEvent's call changes with it. endFrame does nothing while muted. The existing path in beginFrame, which puts the music at the clock's place on the first normal-speed frame, then covers both scrubs and rebuilds. The code that rebuilds shows still needs a look so that it calls beginReplay before replaying.

In the tests, the follow test can no longer expect the clock to equal linked + musicSeconds() exactly. It should assert that the clock is no more than that, and no less by more than one frame's mix. A new case should set the clock to 7.25, call beginReplay, start the stream as if an event at 2 s did it, call eventRan, and check that the next frame plays the tone from 5.25 s. A restart-relink test would be worth adding too.